When our own search writes hits through another connection and this connection then commits something of its own, the next search still runs its full table checks as if another program had written. Our own writes should never trigger those checks.

Today OwnWriteCommitted only stores an OwnWrite in the connection's optional ownWrite field. Repair consumes it later and accepts it only if the change counter equals from + 1. Any commit this connection makes in between also raises the counter, for example a CREATE TABLE. Such a commit does not move PRAGMA data_version, because data_version counts only other connections' commits. So the counter test fails and Repair checks for nothing. The fix is to decide at commit time instead. I reject the write when its checkedVersion differs from searchCheckedVersion or when from differs from counter. Otherwise I read the state under one lock and set searchCheckedVersion right there. Then ownWrite and the optional include can go. While locked I also re-read sqlite_schema, since the write changed the indexes. Otherwise this connection's next write could roll back on the stale schema, and the rollback hook would reset the check.

OwnWriteCommitted now runs SQL, so it can throw. endHitsWriting should catch DbError and leave the checks to the next search. I will share the lock-and-read logic with BeginOwnWrite. The test needs a case where the program's own connection commits after the write, and there Repair must find nothing.